The Platform/Firebase headers sit in one flat folder. The backend helper and manager headers are also sorted loosely between Helpers and Managers. We want Firebase headers grouped by area (accounts, app, database client, messaging, database) and app-level backend helpers grouped under an Application folder. Every source and test file has to keep building against the new locations, so the layout is easier to navigate.

This file reaches Firebase through flat paths such as Platform/Firebase/FIRAuth.h, FIRUser.h and FIRDatabaseReference.h. It reaches backend support through VXFBackend/Helpers/BackendOfflineHelper.h, VXFBackend/Helpers/VXApplication+BackendHelpers.h and VXFBackend/Managers/BackendFirebaseAppsManager.h. Once the headers move into Accounts, DatabaseClient and the new Application folder, those includes break. I only repoint them. Nothing else in the file should need to change. I keep the block alphabetical so the include ordering check stays quiet. That puts the Application entries ahead of DataRequest. BackendUserAuthManager stays under Managers because it isn't moving.

The same rewrite has to reach every file that includes the moved headers. That means the Messaging and App Firebase headers, the Database and DatabaseStore headers, and BackendModelsSchemaManager, which moves to Models. It also covers tests and fixtures. I'd rather move the files outright than leave forwarding headers at the old paths, since stubs would hide stale includes. The build and the existing backend test suite are the real check. Probably a grep for the old paths afterward confirms none remain.